Some given-name characters get the wrong 五格 stroke count because the traditional form the count comes from is one that means a different word. 征 counts as 徵 (15), 郁 as 鬱 (29), and 钟 as the bell 鐘 (20). 净 and 勋 do not count as the Kangxi dictionary's 淨 and 勳, and those two forms, typed, have no count at all. Counts should follow the form a name actually means, and surname and given-name counts should agree. The comments should also say which readings name characters show, such as 朝 read zhāo.

The stroke count is now taken from a traditional form chosen by rule. When Unihan gives kTraditionalVariant values, it keeps those in the Big5 set (kBigFive) and prefers the most frequent one in traditional text (kFrequency). That rule works for 静→靜 and for keeping 秋 and 志 as themselves. Frequency, though, follows the everyday word, not the sense a name uses. So 征 lands on 徵, 郁 on 鬱, and 钟 on 鐘. 净 and 勋 do not reach 淨 and 勳, the forms the Kangxi dictionary counts. Until now only singleSurname() wrote 钟 as 鍾 and 郁 as 郁, so a surname and the same character in a given name could disagree.

No tweak to the ranking can tell which sense a name carries. I will list the exceptions explicitly in a small data file, data/kangxiforms.txt, instead of bending the rule. 征 and 郁 map to themselves, 钟 to 鍾, 净 to 淨 and 勋 to 勳. The "known for" sentence must grow, because 淨 and 勳 get counts even though they are not traditional forms Unihan lists. Typed variants must still count as written: 徵 15, 鬱 29, 鐘 20, 凈 10. Once data/kangxiforms.txt handles 钟 and 郁 for every name, the surname tests need updating. 钟 alone, 郁 and 钟离 now expect the same figures a given name gets. The old surname-only rows for 钟 and 郁 go away.

The shownReadings comment should say "name characters" rather than "pool characters". It should add 朝 as an example: it shows zhāo alone, while allReadings() puts the cháo of 朝代 first. That probably goes with the readings test now being about name characters, so the data loader still needs a look. Tests should pin each override, each typed variant, and the surname cases.